When a file starts with the UTF-8 byte-order mark, the reader strips the mark and passes the remaining bytes through untouched, even if they are not valid UTF-8. A file marked as UTF-8 that contains stray bytes (a lone 0xFE, a lead byte with no continuation, an overlong form such as 0xC0 0xAF) therefore produces malformed text for everything downstream. The UTF-16 paths already produce clean text. Marked UTF-8 files should too: every byte that does not begin a well-formed sequence should read as U+FFFD, and valid text should come through unchanged.

Today `toUtf8` checks the leading bytes. On `EF BB BF` it returns `bytes.substr(3)` copied into a string, with no further checking. The UTF-16 branches decode through `utf16ToUtf8`. The unmarked path probably uses `isUtf8` to decide between keeping the bytes and calling `eightBitToUtf8`. So the marked UTF-8 case is the only one where malformed input leaks out as-is. Anything that later assumes well-formed UTF-8 receives bytes it cannot interpret.

The fix I want is to sanitize the bytes after the mark rather than trust them. I considered falling back to eight-bit decoding when a marked file turns out to be malformed, but the mark is an explicit claim of UTF-8. Reinterpreting the whole file because of one bad byte would garble all the valid multi-byte text around it. Rejecting the file is also too harsh. Replacing only the offending bytes keeps the rest readable.

`isUtf8` already holds the exact rules I need: lead bytes `C2..DF`, `E0..EF`, `F0..F4`; continuation bytes checked with `(t & 0xC0) == 0x80`; and rejection of code points below the minimum for their length, above U+10FFFF, or in the surrogate range. It currently validates the whole string in one loop. I'll pull the per-position logic out into a helper that returns the length of the well-formed sequence at index i, or 0 if there is none. Then `isUtf8` becomes a loop over that helper, and a new sanitizing function can reuse it. That way the definition of "well-formed" lives in one place, and the validity check and the repair can never disagree. The sanitizer copies each valid sequence whole. For a byte that starts nothing valid, it appends U+FFFD, probably via the existing `appendUtf8` and `Replacement` used on the UTF-16 side, and advances by one byte.

Advancing by exactly one byte is a deliberate simplification. It differs from the "maximal subpart" convention some decoders use. A truncated four-byte sequence like `F0 90 80` followed by an ASCII letter gives three replacements here, not one. I accept that. The rule is easy to state: each byte that starts no well-formed sequence becomes one U+FFFD. Resynchronisation also stays immediate, so a following ASCII byte or newline is never swallowed.

Edge cases to get right:
- Bounds: the check `i + extra >= s.size()` returns 0 before any continuation byte past the end is read. A truncated sequence at end of file therefore becomes replacements rather than an out-of-range read.
- Newline after a lead byte: a lead byte followed by `\n` fails the continuation test, so the `\n` survives and line splitting still works.
- Overlong form: `C0` is not an accepted lead byte, and a bare `AF` is a continuation byte with no lead, so `C0 AF` yields two replacements.
- Byte-order-mark bytes mid-file: `FE FF` appearing after the mark are just invalid bytes here, since mark detection only looks at the start.
- Empty input: an empty body after the mark gives an empty string.
- Valid input passes through byte for byte.

For tests, a reader case with the UTF-8 mark and the line `A\xFE\xFFB\xD0` should read as A, two U+FFFD, B, U+FFFD. A following `\xC0\xAF` line should read as two U+FFFD, and `[EndMain]` should still be found afterwards. The existing `Utf8MarkLf` case confirms that valid text is unchanged. A truncated sequence at the very end would be worth adding as well.